The batch tool's messages on standard error cannot be translated today. Plan errors and notices about the weather agency's download are built as finished English strings with values spliced into them. The tool should give these messages as marked, translatable templates with their values kept apart, so they can be localised. Failed rows should also be counted by kind, so a calculation failure is told apart from bad inputs.

Right now JmaPlanError derives from std::runtime_error and is thrown with English text that is already put together. jmaNotice returns one string that joins the download summary, stations and quality with "valdenta-cli:" in front and a newline at the end. Nothing in that can be looked up in a catalogue. I'll make JmaPlanError derive from MessageError, the same as HeaderError, so a throw passes an N_-marked template with {0}-style arguments. jmaNotice will return a vector of Message, one per line, matching fillNotice, and the program prefix and newline will move to wherever messages are printed. The singular/plural and hourly/daily choices become four whole templates instead of text joined from pieces, because word order differs between languages. The callers that print these notices or catch the error still need a look.

For row failures, RowBlock and processRecords move to RowFailures. So I'll declare countFailure for a written PendingRow. A resolved row that failed counts as a calculation failure, and any other row counts as an input failure. Tests should check the template and its arguments for the one-station and several-station notices, and both kinds of failure count.